When an audio device object is destroyed while stop events are still queued, or when a stream stops after that, each event keeps its stream alive, and the stream keeps the device core alive. Streams and the core then leak. Once the device object is gone, pending and later stop events should simply be discarded, releasing their references, without deadlocking on the OpenAL lock.

Today `QueueEvent` always appends to `events_`, and every event holds a reference on its stream. `~AlAudioDevice` wakes and joins the event thread, then only calls `ClearCallbacks`. Anything left in `events_`, or queued later by `stop()` or a render's `FindEnded`, stays there. The stream probably keeps the core alive, so core, events and stream hold each other up. I'll give the core a `closed_` flag under `eventsLock_`. A new `Close()`, which the destructor calls in place of `ClearCallbacks`, sets the flag, swaps the queue out and then clears the callbacks. `QueueEvent` drops the event once closed. Clearing the queue once at destruction isn't enough, because streams outlive the device and keep queueing.

Dropping an event can release a stream's last reference, and the stream's teardown probably takes the OpenAL scope (`RemoveStream`) and possibly `eventsLock_`. So `QueueEvent` unlocks before the event dies, and `Close` destroys the swapped-out deque only after its guard is released. Callers must also queue outside the OpenAL scope. `FindEnded` now collects ended streams, with their references already taken, under the `Scope` and queues them after leaving it. `stop()` takes its `ref()` and calls `QueueEvent` outside its scoped block. Tests should destroy a device with a queued event and with a stream that stops or ends afterwards, then check that stream and core are freed without deadlock.